Long requests make the alert window hard to read and hard to use. With a very long program name or a very long resolved host name, the question sentence is cut off. It can lose the address or port, or run under the buttons below it, in the compact, "more options" and enlarged forms alike. The header's program name overflows, and the path in the details loses the bottoms of its letters.

Keyboard users have other problems. The IPv6 "Set network address..." pop-up does not take typed text, Return or Escape. The "more options..." and "show pf options..." texts cannot be reached by Tab or pressed with keys. The quiet checkbox also crowds the address next to it.

The wanted outcome:
- The sentence always reads whole, and the window grows to fit it.
- Only that one alert grows; the next one opens at its normal size.
- Names in the header are shortened with "…" and shown in full in a tool tip.
- All of these controls work from the keyboard.

Today the compact part of the alert is sized as if it always fits in the fixed start height, `startSize`. The window opens at `notificationWindowHeight`. The resize button and the sibling tab both treat `startSize` as the compact height. A sentence that wraps onto extra lines has nowhere to go, so it is clipped, or the pass, block and "more options..." controls sit on top of it. The header label shows the program name as is, so a long executable name overruns. I want the compact area to start at the start height and grow with what it shows, with the window growing along with it. The resize logic and the sibling tab then need to ask for the current compact height instead of the constant.

I could elide the sentence, or shrink it, instead of growing the window. But the sentence is the question itself, and cutting it could hide the very address and port the user is deciding about. Wrapping and growing is the honest option. The header name is different, because it only labels the alert. Eliding it in the middle keeps the end that tells helpers apart, and a tool tip gives back the whole name.

The growth must stay with that one alert. So the test checks that after answering, `notificationWindowHeight` goes back to `startSize`. In the enlarged form the check is only at least `startSize` plus `resizeSize`, which is what enlarging has always recorded.

The test has to run on a real display, since only there do the layout and word wrap settle. It should try two cases, a long program path and a long reverse-resolved host, each in all three forms. For each case it checks:
- the sentence contains the address part and "8443";
- the sentence's height covers its `heightForWidth`;
- the sentence lies inside the compact area, and the compact area inside the window;
- each control below it starts no higher than the sentence's bottom;
- the header text's advance fits its contents rect, with "…" and the full name as the tool tip for the long program;
- when enlarged, the details are at least `resizeSize` minus 12 tall, and the path label is not clipped.

It also saves screenshots per appearance, so the looks can be checked by eye.

For the IPv6 pop-up, the line edit inside the menu only has a `returnPressed` connection. While the menu is open the keys reach the menu, not the field. The field needs focus when the menu shows, and a key filter should handle Return, Enter and Escape. In the test I will send keys to a null widget so they go wherever the display routes them. Sending them straight to the field would hide the bug. A refused network ("address outside network range") must keep the pop-up open with its reason showing. Escape leaves the "Set network address..." title as it was. An accepted network closes the menu, selects row 3, retitles the block button, and answers with " 4 0 1".

The "more options..." text is a label with a mouse-release filter only, so it needs to become focusable and react to keys. The pf toggle probably needs the same treatment, which I still have to confirm. The test tabs from the pass button for at most 40 steps. It expects an underline to show focus, Space and Return to toggle the extra choices, and Return and keypad Enter to grow and shrink the window by exactly `resizeSize`. No answer may reach the peer along the way.

Finally, the quiet checkbox gets a check that it starts at least 6 pixels past the end of the address text.